Pulling the cable in the middle of a read or write should end the run at once and say so, not leave it waiting until the timeout. The signalling-window tests currently start transfers on a port path that does not exist and then feed the answers in by hand. Once a lost port counts as a pulled cable, those transfers would probably end straight away. The tests need a real port on a radio that hears requests and never answers, so the test supplies every answer itself.

Three tests call attach("/dev/lumora-no-port"). The comment says nothing is sent anywhere. Each test then clicks rbtnClick and either feeds answers through Comm1ReceiveData or checks that a second transfer throws ELumoraError. All of them depend on the transfer still being under way after the click. A missing device behaves the way a vanished device does, so once the form reacts to a lost port by ending the transfer with a disconnection message, these tests would probably see the transfer end before they push anything. I would rather not keep a special path that counts as "open but mute". Using a VirtualRadio keeps the port real. Starting it with "--drop", "1" gives, per the comment, a radio that hears and never answers, so every answer still comes only from the test.

The radio has to outlive the form that talks to it, so I keep it as a member. In cleanup I reset it after form.reset(), which means the port is gone before the radio side goes away. If the order were reversed, the radio's end would close under an open form, which is probably the same condition as a pulled cable. The tone-window tests use the same pattern and need the same helper and cleanup order. The tests should still pin down three things: answers reach only their own window, a signalling transfer and a main transfer never overlap, and Escape and the close button act as close while a read is pending.